A preview with many TIFF pages oversubscribes the machine when it makes the PNG copies for the browser view. Each page is converted on its own thread, one per processor. The codec then splits every large page into bands with up to one thread per processor again. The process ends up with far more threads than cores. We want the threads to be shared out: many pages use a thread per page, and a lone page gets its bands. The output must not change.

Today writeBrowserCopies uses as many threads as there are pieces of work, capped at hardware_concurrency. It creates std::thread workers, runs convert on the calling thread too, and joins them all. On the codec side, bandCount also reads hardware_concurrency and allows up to eight bands per picture. The two levels don't know about each other, so with many attachments the thread count roughly multiplies. Fixing it takes a shared notion of how many threads a caller may lend. The codec ABI already moves that way: decode takes a threads count, YFEncodeOptions has a threads field, DecodeTarget carries threads, bandCount clamps to the caller's count and kYFCodecMostThreads, and the ABI version goes to 3.

In this file I'm replacing the hand-rolled pool with runSideBySide from the thread_budget header, so the split between pages and bands is decided in one place. That also drops the <thread> include. I also update the comment on writeBrowserCopies to explain that the copies share threads with the codecs' bands. The convert lambda, the unwritten atomic and the deadline logic stay as they are. Something still needs a look: whether runSideBySide hands the per-page thread share down to the encode options that convert uses. Otherwise the codec won't know its budget. Edge cases are zero or one attachment, where everything should run on the calling thread, and thread start failure, which runInBands now tolerates. Tests should pin down that the PNG bytes are identical whatever the thread count, and that a failed write still returns that attachment's name.